The connection combo box on the login window has a context menu with "Abrir conexión" and "Nueva conexión", but keyboard users without a menu key cannot open it. Shift+F10 should open that same menu while the combo has focus, so keyboard-only users can reach both actions.

Today connection_ gets the open and new actions through addAction and uses Qt::ActionsContextMenu. Qt then shows a menu built from the widget's actions on a context-menu event, which the mouse or the menu key can trigger. Shift+F10 is the usual fallback on keyboards without a menu key, and I don't believe it produces a context-menu event on its own, so those users have no way in. I'll add a QShortcut for Shift+F10 on connection_ with Qt::WidgetShortcut, so it fires only while the combo has focus and doesn't clash with other controls. When it fires, it calls the static QMenu::exec with connection_->actions() and places the menu at the combo's bottom-left in global coordinates. Reusing the same action list keeps the two menus identical without building a second QMenu.

A test should focus "ComBoxConexion" and send Shift+F10. A zero-delay timer then reads the active popup's action texts and closes it, because exec blocks. The test expects exactly "Abrir conexión" and "Nueva conexión" in that order.